When the inspector writes a preview with --force over a file that already exists, a write that fails partway, for example on a full disk, can leave the user with a truncated file and nothing of the old one. The boot file writer already keeps the existing output intact when it runs out of space. The forced preview should do the same: report "Error: out -- File too large", exit with status 1, and leave the old file exactly as it was.

Today writeOutputFile opens the target with fopen in mode "wb" when overwrite is set, which truncates the existing file before a single byte of the new PNG is written. If the disk fills or RLIMIT_FSIZE is hit halfway through, the old content is already gone and only a partial PNG remains. Without overwrite it uses "wbx", which refuses to touch an existing file, so only the forced path is exposed.

The project already has safeFile_t in bootfile/safeSave.h, which I expect the boot file output relies on. It writes elsewhere and only replaces the target on Commit. I'll use it for the overwrite case: Write, Flush, Commit, then return. I'll keep the "wbx" path for new files because its exclusive create still gives the EEXIST reason and guards against races. A hand-rolled temp-and-rename inside writeOutputFile would duplicate what safeFile_t does. I still need to confirm that safeFile_t reports a failed write or flush with the same "Error: <path> -- File too large" text and exit status 1 that the tool run gets, and that it removes its temporary file when it fails.

For the test, I'll extend the DiskFull parameters with an inspector flag and a third case that runs DAWNMARK_INSPECT_BIN with --force --preview out zbeos. The sample preview is a PNG of about 4 KB, so the existing 4096-byte limit might let it through or fail at an awkward point. I'll drop the limit to 1024 for that case so the write surely fails partway. The test must check the exit status, the exact error text, and that "out" still reads "existing".